The clock date marked with "*" is built in two separate places: once by the RMC sentence parser and once when KML waypoints from GGA-only fixes get their date. The two are written differently and could drift. Both should share one way of writing a date, and it must give the same text printf's "%04d-%02d-%02d" does, including for odd receiver values.

Right now the RMC parser formats dates through a local FormatDate that calls snprintf with "%04d-%02d-%02d%s" into a 64-byte buffer. It uses this both for the receiver's ddmmyy field and, with a "*" suffix, for the clock's date. SetWaypointDate in the KML document builds the same "*"-marked clock date by hand with AppendZeroPadded. I'll put a DateText(year, month, day) and a ClockDateText(clock) beside IsCalendarDate in the calendar date code, built on AppendZeroPadded. Both callers will then use these, and the parser can drop cstdio and FormatDate.

The risk is ReceiverDate. It feeds whatever IntegerValue makes of the field's two-character substrings, so month 99, day 0 or a negative number can all appear. The old snprintf output defines what those cases look like. I need to check that AppendZeroPadded handles a sign within the width and, like printf, never truncates a wide value. The test should compare DateText against snprintf for cases like {-5, -3, 1}, {12345, 123, 7} and {2000, 0, 0}. It should also pin "2024-03-01" literally, and check that a FixedClock at 2026-12-09 gives "2026-12-09*".